Constant folding of operators is slower than it should be. The leaf callback in foldedOperator rebuilds the modelled-value lookup for every leaf it visits, so expressions with many leaves do repeated, needless work. The lookup should be built once per folded operator, and folding results must stay exactly the same.

In foldedOperator, the lambda handed to ConstantFolder::evaluateLeaves first checks whether the leaf is an identifier naming an unrolled loop variable at the current inline depth. If it is, it returns nullopt. Otherwise it calls modelledLeaf() and applies the result to the leaf. Because modelledLeaf() runs inside the lambda, it is invoked once per leaf. modelledLeaf() returns a ConstantFolder::LeafValue, a callable, and building that object is probably not free, so the cost grows with the number of leaves.

I will call modelledLeaf() once before evaluateLeaves, store the result in a local `known`, capture it by reference, and apply `known(leaf)` inside the lambda. The reference capture is fine because evaluateLeaves finishes before `known` goes out of scope. The unrolled-loop check stays in front of the lookup, so loop variables are still left to the script. This only holds if modelledLeaf() gives the same result no matter when it is called during one evaluateLeaves run, which I need to confirm. A test should check that folded values and the overflow bail-out are unchanged, including when unrolled loop variables appear in the expression.